The fuzz check on curses key names fails whenever the fuzzer puts a NUL byte inside a name. It compares the decoder's keys to the keys of the full std::string, but curses passes names as C strings, so the name really ends at the first NUL. The check should compare against that truncated name, so the fuzzer reports only real faults.

CheckCursesName takes a fuzzed std::string and gets its keys through platform::KeysForCursesName. It then builds a KeyDecoder whose name callback returns name.c_str(), decodes code 600, and requires that the result equals those keys. The decoder can only see the characters up to the first NUL, while KeysForCursesName(name) sees every byte. For a name such as "kLFT5" followed by NUL and more bytes, the two sides differ, so the check fails even though the decoder behaves exactly as curses would make it behave.

I will keep the first half as it is: the at-most-one-key rule and RequireWellFormed still apply to the full name. For the decoder check I will copy the name up to its first NUL and hand that copy to the decoder. The expected keys then come from KeysForCursesName on that same copy, not from the keys of the full name. Another option is to reject names that contain a NUL, but that would stop the fuzzer from exercising the decoder on the part before the NUL, so I prefer truncating. A name that starts with a NUL becomes empty, and both sides should then agree on that empty name. A test input should have a recognised name followed by a NUL and junk, and the check should pass on it.